The crash where a user's font, rewritten in place by a smaller file, brings the program down at the next text Qt lays out is being fixed. After the fix, Qt reads only the system's folders. The specimen export test, where a face lacking the characters draws them in a fallback, must still find its Latin fallback face.

The fix keeps two fontconfig configurations. The program's own still lists every file, including user folders, activation links and links from system folders into the home. The configuration Qt draws from holds only the system's folders. In the test `aFaceLackingTheCharactersDrawsThemInTheFallbackAsTheS…`, the only guard on the Latin face is that `recordsOf` finds DejaVu Sans under `kDejaVu`. That shows the program can list it, not that Qt's narrower configuration can use it as a fallback. Where the test runs with sandboxed folders, the fallback probably would not reach the DejaVu face anymore, and the Adlam specimen could draw its Latin text differently.

I would rather not loosen the split or special-case the test. I make the setup match the comment's claim: a `Sandbox` built with `{ kDejaVu }` as its folders, so DejaVu sits in a system folder the way it does on a desktop. I give it a name so it lives through the whole test. The existing `ASSERT_FALSE` on `recordsOf` stays as the check that the face is present. I still need to confirm that the `Sandbox` constructor taking a folder list sets the system font folders and refreshes both configurations.